The exhaustive pixel-blend test only checks whichever way of blending a row the machine happens to pick, and its row lengths only leave tails of up to three pixels past a multiple of four. Now that the blend can work through rows in wider steps on processors that have them, every way this processor can take has to be compared bit for bit with SDL's blit, including every leftover tail of the widest step. Otherwise a narrower path can quietly drift from SDL's pixels on the machines that pick a wider one. The tests also decide whether to run by asking the very function they are testing, which makes them easy to skip by mistake.

Today the exhaustive test fills a source and a frame of 256 rows, each 259 pixels wide. For every alpha it blends with BlendRow, using row lengths 256 to 259, and compares against SDL_BlitSurface over the same row lengths. BlendRow takes no choice of path, so the test only exercises the one the build and processor select. The tails run from 0 to 3 past a multiple of four, which only covers the four-pixel steps. The first test guards its ARGB and XRGB expectations with a preprocessor x86 check. The other two skip unless BlendsLikeSdl agrees.

The blend now gains eight-pixel steps for AVX2, alongside the SSE2 four-pixel ones and the scalar pixel-at-a-time loop. BlendRow takes a BlendSteps argument that defaults to WidestBlendSteps(). On an AVX2 machine the default path becomes the eight-pixel one, and the four-pixel and scalar paths would go untested there, even though they still run on other machines and handle the tails. So the test has to loop over every step from OnePixel up to WidestBlendSteps() and check each against SDL. A row of eight-pixel steps can leave any tail from 0 to 7, so the tail count must grow to eight. That means sources and frames 264 pixels wide, and row y blended over 256 + y % 8 pixels. I'll put that in one length lambda so that our rows and SDL's rects can't disagree. Since 256 rows cycle through all eight remainders many times, every tail gets checked at every alpha.

Each way needs its own copy of the starting frame. I'll take PixelsOf(frame) once per way, blend each copy with its steps, and only then let SDL blit into the real frame. The source pixels are the same for all of them. The failure message should name the steps as well as the alpha and pixel, so a mismatch points at one path. This multiplies the test's work by up to three. That is acceptable because SDL's blit still runs only once per alpha.

For the skips, gating on BlendsLikeSdl is circular. If that function ever wrongly said false, the tests that prove the arithmetic would skip silently instead of failing. What the tests really depend on is that SDL itself uses this arithmetic on x86, so I'll name that as a constant, kBlendsOnX86, set from the same x86 macros. I'll use it in all three places. In the first test a plain if replaces the #if, so the expectations compile everywhere. The ABGR and RGB565 expectations stay unconditional.

One edge case is passing a steps value the processor can't take. The header says the caller must not. Building the list from WidestBlendSteps() keeps the test within that, which relies on the enum's order running from narrowest to widest. The implementation still needs a look for how it dispatches below the widest on an SSE2 build without AVX2, where WidestBlendSteps should return FourPixels.

Elsewhere, the blend source moves the SSE2 body into a loop over whole fours and adds the AVX2 eights. That code probably needs the row tail handled by narrower steps in turn, so the longer tails here matter. Callers relying on the old three-argument BlendRow keep working through the default argument.